When the program starts and looks for work a crashed session left behind, two things go wrong. A session killed before it wrote its first copy leaves only a lock file, and that lock is never cleared once its process id belongs to some other process. Also, once one copy is restored, the scan stops, so the lone locks and side files of sessions that ended are not tidied on that start. Recovery files are read whole however large they are, and whatever kind of file sits at the path. Start-up should clear such leftovers reliably, without touching a lock whose session may still run.

Today `offer_copies` walks the copies from `find_copies`, claims each lock, deletes a copy that has no project file, and breaks out of the loop as soon as `restore_or_keep` returns true. That break is too blunt. Other copies holding real projects should wait for a later start, but the locks and side files of sessions that already ended get skipped too. I'll drop the break and track a `restored` flag instead. After a restore, only copies with a project are skipped, so the tidy-up of project-less leftovers still runs.

The harder part is `claim`. When `tryLock` fails with `LockFailedError`, the only test it has is `copy_left_behind`, fed with the lock holder's pid and the writer named in the side file. A session killed before its first copy left no side file, so there is no writer and no start time to compare. I probably can't prove the lock is left over that way. The other header now declares `lock_left_over`, which takes the holder's pid and host plus the lock's modification time. If a process with that id now runs but started after the lock was written, the id was reused. I'll use it only when the copy has neither project nor side file, and build a `SessionOwner` from what `getLockInfo` gives. `written_at` comes from `QFileInfo::lastModified`. If the lock names no process, it is not left over. Every other copy keeps going through `copy_left_behind` as before.

Both checks go into one lambda, `left_over`. The first look and the second look taken under the `.rmlock` guard then agree by construction. That keeps the existing guard: two programs starting at once must not both delete and take the same lock. It also means the lock path is decoded once and reused for the remove.

Separately, every read goes through `read_text`, an `ifstream` slurp with no limit that happily opens a FIFO or a huge file. The other header adds `read_recovery_text` with `kMaxRecoveryCopyBytes` and `kMaxRecoveryInfoBytes`. It returns an empty reason on success and the cause otherwise. I'll replace `read_text` with a small `read_info` that returns an optional `RecoveryInfo` and use it in both places the side file is read. In `restore_or_keep`, a read failure's reason goes into `ParseOutcome::reason`, and the project is parsed only when the read succeeded. A refused copy then takes the existing `kRecoveryUnreadable` path and is kept, not lost. The check that compares the freshly written copy with the restored text must also use the bounded read, and count a failed read as a mismatch, so the old copy is kept.

Edge cases need care. A lock whose writer still runs and started before the lock must stay. So must a lock from another host, and one seen when boot time or tick rate is unknown. The test in the other file also pins that a reused id counts only when the gap is more than a second's rounding. That logic lives in `lock_left_over`. My part is to call it only for bare locks and never weaken the side-file path. Removing a copy with no project also releases the lock `claim` just took, which the comment should say.

Tests should pin `lock_left_over` on each case above, and on this very process. For the session logic, I want a start with one restorable copy plus a bare stale lock: the lock should be gone and a second project copy left alone. An oversized copy, or a directory where the copy should be, should be kept with the unreadable message rather than read.